The program's Ukrainian messages are written inline next to the Russian ones and picked with a `ukr` flag. That keeps them out of Qt's translation system. For example, the "not enough memory" error from the background bulletin load cannot be handled by translators. Strings should go through the standard translation mechanism, so the language comes from the installed translation and not from hard-coded pairs.

In `BulletinSource::startLoading`, the loader thread catches a failed allocation. It then resets `groups`, marks it loaded, and appends a message to `groups.Load.Errors`. It chooses between a Ukrainian and a Russian `QStringLiteral` using the captured `ukr` flag. That pair cannot be extracted by lupdate, and it repeats a language choice that belongs to the translator. I'll keep only the Russian text as the source string and pass it through `QCoreApplication::translate` with a "BulletinSource" context. That needs the `QCoreApplication` include.

I use the static `QCoreApplication::translate` rather than `tr()` because this is a lambda on a worker thread in a class that is probably not a QObject. `translate` can be called from any thread once the translators are installed. Inside this branch, `ukr` no longer affects the message. I'll still check whether it matters elsewhere in `startLoading` before dropping it. The same swap is being made in the wait dialog, page headers, exports and report messages.

A test should force the memory-failure path. It should check that `Loaded` is true and that `Errors` holds the source text when no translator is installed, and the Ukrainian text when a Ukrainian .qm file is installed.